Several raw-stage behaviours of the image-kernel setters have no test coverage. Local exposure is meant to keep the CFA noise block running while it is on. The demosaic, GbGr mismatch, static bad pixel and vignette bypass setters are meant to clamp out-of-range fields, warn, store the clamped values and report the clamp. A failed context lookup has its own warning wording in a few setters. The demosaic-off state also has to reach the built configuration. Each of these needs a test so that a regression is caught rather than noticed on hardware.

Local exposure's tests today check its luma offset gain table and its clamps. Nothing checks how it interacts with the CFA noise filter. The intended behaviour: when `vors_img_dsp_set_local_exposure` runs with `Enb` set, the CFA noise filter step re-runs. The low two bits of `bits0` in the CFA noise command become 1 even if the user turned the filter off, and `thresh_fine_red` stays 0, so the block runs without filtering. With `Enb` cleared, those bits go back to 0. I start from a filter the user explicitly disabled, using `NoiseLevel[0] = 1000` so that leftover thresholds would show up. I assert that the section really reads 0 in the low bits before looping over both `Enb` values. In each pass I clear the update flags first, so `IK_UPD_CFA_NOISE` proves the step re-ran on this call and not an earlier one.

Most raw-stage tests cover clamping only on the getter side or not at all. I want one table-driven test, since the shape is always the same. Call the setter, expect `IMG_DSP_CLAMPED`, capture stdout and look for each warning, then confirm the clamped block was stored. `std::function` holds the per-case setter and checker, which is why `<functional>` is needed. The four cases are demosaic, GbGr mismatch, static bad pixel correction and vignette bypass. Demosaic is given one over the top of every range: 32, 16384, 4096 and 32768. It must read back 31 and 32767 from the getter.

GbGr is the subtle case. Enables of 2 and 3 clamp to 1, and safety and threshold of 300 and 257 clamp to 256. With both enables on, the section must hold mode 3 and 32767 in both wide words. The stored result then depends on the clamped enables, not the raw ones. Static bad pixels need a real calibration buffer and sensor geometry so that only the enable check fails; the section's enable byte must read 1. Vignette bypass needs four valid grid pointers, with 545 entries each, for the same reason.

The warning strings are matched exactly, including the doubled newline after some messages. That newline is part of the existing log format and has to stay stable. When a message repeats the same function suffix, I match only the prefix.

Context lookup failure: with context 7, which is probably out of range, the deferred black level setter, both contrast enhance setters and the contrast enhance getter must return -1 and log "Cannot get contex mutex". The static black level setter logs "Cannot get context mutex". The test pins both spellings per function, so that tidying one does not quietly change the other. It also keeps the `[IK][Warning]` prefix with the function name.

For the existing demosaic test, the section byte being 0 while the internal switch is off is not enough. The assembled output must agree too, so I also check `build()[kLiso + 45]` is 0x00 at that point. If any of these expectations fail, the implementation files need the matching fix. I should check them against these tests instead of assuming they already agree.